After an extended scan finishes, the found files are read by their content before the results appear. On a large volume with many noted file beginnings this can take a long while, and the progress bar shows nothing during it. The program looks frozen, even though the user can still stop or skip. The content reading should show up as its own step in the scan progress, with the bar moving as the candidate files are worked through and filling completely when the step ends. That way users can see that work is going on and roughly how much remains.

Today `ContentCarving::carve` passes only `keepGoing` down to `Carver::run`. That callback is polled between candidates so the caller can pump events and honour stop or skip requests, but nothing reports how far the work has gone. `Carver::run` makes two passes over `candidates`. The first takes the files whose content checked out whole. The second handles the rest around what the first claimed: partly checked wholes, two-fragment files and good beginnings of broken files. So the total work is naturally two sweeps over the same list.

I'll add a second optional callback that takes (done, total) and thread it through `carve` into `run`. In `run`, the total is `2 * candidates.size()`. Before each first-pass item I report `i`, and before each second-pass item I report `candidates.size() + i`, calling it just ahead of the `keepGoing` check. A per-byte or per-cluster measure would be finer, but candidate sizes vary and nothing counts bytes up front. Counting candidates is cheap and matches the comment I want on the header. The callback must be allowed to be empty, so I guard every call. In the header it defaults to `{}`, so other callers of `carve` keep compiling unchanged.

When there are no candidates, the callback is never called and no zero total is reported. The final callback is at step total minus one, so the caller has to fill the bar itself afterwards. In `listFound` I will start a `ScanStep::FindFiles` step, feed a `PercentShown` through `showShare`, then call `progressBar(200)`. That last value probably means full but still needs a check. A test should pin down that done values increase monotonically and stay below total, that total is twice the candidate count, and that calls stop once `keepGoing` returns false.